When a run that is replacing a file is killed before the rename, its temporary file stays in the directory indefinitely. When a run that is appending is killed, its journal is left behind. If the file that journal belongs to is then deleted, nothing ever comes back to the journal, so it also stays. The next run that writes into that directory should remove such leftovers. The directory should end up holding only the real files, not debris from terminated runs.

Today journal handling looks only at the file being opened. `JournalFilesOf` builds a pattern from that file's own prefix and enumerates it with an inline `FindFirstFileW` loop. A journal whose file has since been deleted is never found, because nobody opens that file again. As far as I can tell, a replace's temporary is not looked for by anything after its run dies, so a terminated replace leaks it permanently.

I want a later run to sweep the directory it writes into. That sweep needs to enumerate by pattern beyond one file's prefix, so I am pulling the find loop out of `JournalFilesOf` into a shared `NamesMatching(pattern)`. It returns bare names in the ANSI code page, drops empty conversions and drops "." and "..". `JournalFilesOf` then just prefixes each name with `DirectoryOf(prefix)`. I would rather have one enumeration routine than copy the wide-char find loop a second time for temporaries. The care goes into what gets deleted. A temporary or journal that another live run still holds must probably be left alone, so removal should only take what no one has open. A journal whose file still exists should keep going through its normal recovery instead of being discarded.

The test uses two children that end with `TerminateProcess` and exit code 9. One stops after `BeginReplace` and a write, which leaves a temporary. The other is the existing append child, which leaves a journal. I then delete the journal's file and do an ordinary `Replace` on the other target. The test pins down that the target reads "new\r\n" and that the listing is exactly "export.dta ".